The catalogue commands of quindrelo-cli (export, import-csv, import-json, backups, restore) are awkward and sometimes misleading. Each one reports a malformed command line in its own way, and none has help of its own. Export overwrites files that already exist. When an import is refused because series numbers already exist, the only hint offered is --skip-bad-rows, even when that would not help, and such series cannot be added under a new number. backups on a mistyped folder simply says there are no backups. restore always claims that a backup was kept. Make these commands consistent, careful and honest in what they report.

Each catalogue command currently checks its own arguments. It counts the entries in a QStringList, rejects anything that starts with "--" in a positional slot, and loops over the rest to match options by string. Every command writes its own "takes …" line and returns one of three local int constants. The usage text is one hand-written block returned by catalogueCliUsage, and runCatalogueCliCommand dispatches by name. The old-installation import command and the RTF commands repeat the same pattern, each with its own usage printing. This is why usage errors look different from command to command and why per-command help can't be produced from what is there.

I want each command to describe itself: its name, a synopsis, a description, named positional arguments and named options, plus a handler that receives a parsed QCommandLineParser. The shared runner can then print usage errors and help in one form, and the import command elsewhere moves to the same description. The handlers return ExitCode values. Usage problems the parser can't express become a thrown UsageError: both or neither of --csv and --json, and --replace together with --renumber. Because the handlers index positionalArguments directly, the runner probably has to enforce the argument count from the description, and I need to check that it does. Keeping the hand parsing and only adding options would multiply the ad hoc loops, so I'm not taking that route.

Several behaviours change along with the parsing. Export gains --force, which sets options.overwrite. The service raises a UserError named ExportFilesExist, and I catch that one specifically, print its message through terminalLines, add that --force replaces the files, and return Failure. Any other UserError is rethrown. Import gains --renumber, which sets renumberExisting. Its failure message is built from what actually went wrong: it suggests --replace or --renumber only when the report refuses existing keys, and --skip-bad-rows only when fewer rows were refused than there were. Refusal texts are also passed through terminalLines, so multi-line messages print cleanly.

For backups, the service happily lists the backups of any existing folder, so a mistyped folder looks like an empty history. I resolve uSettings::ProgramPaths for the folder. If the folder is a directory but either the sealed forgen or series file is missing, I throw a UserError NoCatalogueInFolder that names the folder and the missing file. A path that isn't a directory at all is left to the service. For restore, I keep the CatalogueService instance and report lastBackup only when it is non-empty, instead of always asserting that the replaced catalogue became the newest backup.

Edge cases to watch:
- Export with both or neither format flag must be a usage error with exit code 2.
- Combining --replace and --renumber must be rejected before anything is written.
- The import hint must not suggest --skip-bad-rows when every row was refused.
- The ExportFilesExist path must not swallow other user errors.
- Option descriptions must match the synopsis strings, since both will be printed.

The tests should pin down these points:
- Every malformed command line yields exactly one line naming the problem, then the usage, a pointer to the right help, exit code 2, and no side effects.
- Exporting a demo catalogue and importing it into a fresh folder carries every stored column unchanged. Comparing quote() of each stored column per series, read by unsealing series.dll, does this.
- Re-importing into the same folder is refused with the --replace/--renumber hint, and --renumber adds the series under new numbers.
- Exporting twice fails without --force and succeeds with it.
- backups on a folder with no catalogue names the missing file.